Every video page the tool writes pulls in a web font service, an old AngularJS script and a remote channel script from addresses fixed when the tool is built. It also carries a stock "Video Host" title and no way back to the gallery. The page should load nothing from elsewhere unless the host names it in the channel settings, and only https:// addresses should be accepted. It should link the channel's style sheet only when the folder has one. Its title and heading should come from the video's homepage description, or from its file name when there is none.

Right now the header declares four origin accessors, webFontApiOrigin through channelServiceOrigin. The template fills them into preconnect links, a font stylesheet, an AngularJS script and an app.js script. It always links styles3.css, and its two title tags say "Video Host" and "AngularJS Plunker". The page-building side takes a cached startup template, or builds one with no arguments. So the host cannot choose what the page loads, and every page looks the same in the browser tab. I'll drop the fixed origins. buildIndividualPageTemplate will take a PageOptions with scripts, fonts and a styles flag, and its default keeps existing callers compiling. Form::pageTemplate fills the options from the channel settings' script and fonts words, plus whether styles3.css exists.

The settings reader has to validate the same addresses when it loads the settings, so I'm exposing isPageAddress for both places. It allows https:// only, with nothing in the address that could end the attribute, such as a quote or an angle bracket. Loading settings rejects a bad address with a line-numbered error. Building the page just skips it. The title becomes a token, and pageTitle picks the homepage description when it isn't empty, else the file name. That means fillIndividualPage gains a title parameter. The fill step in the form passes it, and the other callers still need a look. Tests should cover: isPageAddress rejecting http:// and quote characters; no external tags in the page when the options are empty; the style sheet link appearing only when styles is set; and the title falling back to the file name.